When the program shows its own message box (the engine's "An error occured..." box or the launcher's "Veilstrand" box), a long message can stretch the window far wider than anyone can read at a glance. Long messages should wrap so the box stays a comfortable reading width, and the stop-request test should check that the box it finds is no wider than 640 pixels.

The test helper WaitForOwnBox waits up to 30s for the program to announce "VlsMessageBox". It then asks the XDriver for a mapped window with the given caption under the program's pid. It returns only a bool, dropping the XWindowInfo that WaitForWindow found. ASignalClosesAnErrorBoxAndEndsTheProgramInOrder can therefore confirm that a box exists but not its size. The real fix is in the message box code, which probably needs to wrap text to a maximum width; that still needs a look. On the test side, I want the helper to hand back the window itself so the test can assert on its geometry.

I change WaitForOwnBox to return std::optional<XWindowInfo>. It gives std::nullopt when the announcement never comes, and otherwise passes on WaitForWindow's optional directly. That keeps both failure paths the same, and ASSERT_TRUE(box) still works because the optional tests false when empty. The cap is EXPECT_LE(box->width, 640) and not an ASSERT, so the signal handling and orderly exit are still checked even when the width is wrong. The check runs for both the engine caption and the launcher caption, and it only means something if the test's error text is long enough to wrap. I print program.Errors() on failure to help diagnose. The file needs <optional> included.